The CLI cannot report how many islands, meaning separate cured regions, each layer has. Users want an `islands` subcommand that accepts `--min-pixels K` to ignore tiny specks. They also want `info` to accept `--islands`. That way they can spot floating parts that would fail to print.

Right now the Subcommand table lists per-subcommand permissions such as yes, delay_mode and layer, and Args holds the parsed values. Nothing in them describes islands. So the parser would reject `--islands` and `--min-pixels` for every subcommand, including `info`, which already handles `--area`. I am adding two permission flags to Subcommand so each table entry states whether it accepts `--islands` and `--min-pixels K`. This keeps the same pattern as the existing options rather than special-casing them in the parser. Args gets a bool for islands, the raw `--min-pixels` text as given, and a parsed count that defaults to 1, so every nonempty island counts when K is absent.

I keep the raw string because a value like "x" must produce a usage error that quotes what the user typed, the same way layer_beyond keeps a LAYER beyond every whole number type. The parser also needs to handle zero and values too large for the count. The app state probably needs an island tally next to the areas, filled during the same walk over the layer images. Tests should cover both subcommands, a K that is not a number, and output matching across platforms.